The channel statistics code still uses German field names: Mittel, StdAbw, Perz95, Klassenbreite, Flanken, FlankenProH, SpitzenMittel, Abtastintervall, plus VonIdx, BisIdx, Spalten and Berechnet in the parameter records. The rest of the codebase and the CLI's JSON keys are English. The fields should have English names so the code reads consistently for everyone. The JSON the info and stats commands emit must not change.

The info command's ChannelJson builds a "stats" object from TChannelStats and TChannel. It already writes English keys such as "mean", "stddev", "p95", "bin_width", "edges_per_hour", "peak_mean", "edges" and "sample_interval", but it reads them from German-named members. With the struct renamed in the channel header to Mean, StdDev, P95, BinWidth, EdgesPerHour, PeakMean, EdgeMarks and SampleInterval, this file will not compile until its reads follow the new names. I keep the JSON keys exactly as they are, because scripts consume them and this is purely an internal rename. While in the file, I also move the base/PathNames.h include into sorted order with the other base headers.

The same rename touches the stats command, the dump routine and the analysis code that fills these fields. There the criterion enum becomes kritAbsoluteRise through kritThreshold. KritWert and KritArt stay as they are in this pass. A test should pin the info and stats JSON output byte for byte against an existing log, so it shows that only identifiers moved and no key or value changed.